The path index builder accepts a heap table whose first slot is zero or not a multiple of 8, even though such a table holds no handle the library accepts. It should refuse to build an index for it, returning 0 with nothing allocated, and document that case.

Today the contract of indexBuild gives two reasons for returning 0, with nothing left allocated: memory, or a class table that failed, in which case g->classes->failed is set. There is no check on the table itself. A table whose first slot is 0, or not a multiple of 8, cannot hold any handle the library accepts. Building an index over it probably yields meaningless runs, or arithmetic on slots that goes wrong. I want that case rejected up front, through the same return-0-with-nothing-allocated path, rather than through a new error channel. Callers already treat 0 as "no index", so they need no change. The comment must list the third cause.

I am also reworking the build so that every link first waits in a block, and only the far ones then go into per-bucket buffers. The header's guarantee paragraph should say so. It must still state that this changes only the order within a run, never its contents: the same count per offer, inStart never decreasing, and inStart[slots] = edges.

Tests should check three things. A first slot of 0 returns 0. A non-multiple of 8 returns 0. A valid table still yields runs that exactly match forEachFieldLink and forEachStackLink, including a slot that links to the same target twice.